Lines in the request window's display list that are wider than the list get cut off, so their ends cannot be read. Long lines should stay whole and the list should scroll sideways to them. It must stay just as fast with huge line counts.

Today display_model only hands out text. The view runs with uniform item sizes and the default elide mode. Its minimum width fits 44 zeros plus a margin, so a line wider than the visible area is cut instead of overflowing. Switching off uniform sizes would make the view measure every item, which defeats the point of a model built for a million lines. Measuring each string with QFontMetrics would also mean converting every line. The font is fixed-pitch, so I instead give the model the font's cell, char_width and line_height, through set_cell. The form calls it from its font metrics. Until then the model uses fallback values of 8 and 16.

In show_lines the model scans once for the widest line, ignoring trailing blanks, and stores that in widest_. Every item's size hint is then that width, never less than 40 columns, times the cell width, by the line height. The view also needs no elision and no word wrap. Edge cases are an empty list, which still gets 40 columns, and lines padded with blanks. The width counts bytes, which is probably fine if lines are plain ASCII. If set_cell or show_lines changes the hint after the view has laid out, the view probably needs a reset or layout notice. Tests should pin down that the hint follows the widest trimmed line, the 40-column floor, the line height, and a shrink after shorter lines are shown.